The texture builtins each carry their own copy of the same OpenGL setup. Loading a PNG into a unit and binding a texture to a unit both look up glActiveTextureARB, fail with the same error when it is missing, and switch to the unit. Loading a PNG and creating an empty texture both repeat the linear-filtering and clamp-to-edge parameter block. Any fix or tweak now has to be made in several places and can drift out of step. I want one shared copy of each piece, with behaviour and error messages unchanged for scripts.

Today the builtin that decodes a PNG and uploads it to a texture unit does several things inline, and so does the one that binds an existing texture name to a unit. Each fetches glActiveTextureARB through glProcedure and casts it to gl::ActiveTextureFunction. Each throws "the driver has no glActiveTextureARB" if the pointer is null, then activates gl::TEXTURE0 plus the unit. The PNG loader and the texture-creating builtin further down also share a block that sets TEXTURE_MIN_FILTER and TEXTURE_MAG_FILTER to LINEAR and TEXTURE_WRAP_S and TEXTURE_WRAP_T to CLAMP_TO_EDGE on the bound 2D texture. None of this is wrong, but it is copied text, and a change to filtering or to the lookup would have to be made in every copy.

I plan two small free functions near intArg and readText, the file's other helpers. The first does the lookup, the null check with the same message, and the switch to the requested unit. It returns the function pointer, because both callers restore unit 0 afterwards by calling activeTexture(gl::TEXTURE0) and they need the pointer for that. I considered a helper that also restores unit 0 itself, perhaps as a scope guard. But the PNG path does more work between selecting and restoring, and the callers' restore lines are not part of this change. Returning the pointer keeps the callers the same shape, with one line instead of five. It also keeps only one proc lookup per call, as now; caching the pointer across calls would be a separate decision, with context-lifetime questions I don't want to open here.

The second helper takes no arguments and acts on whatever is bound to gl::TEXTURE_2D, exactly as the inline loops do. It has to be called after glBindTexture, and both call sites already bind first. Passing the texture name in and binding inside it would change where the binding happens and tangle with the creating builtin's save and restore of the previous binding, so I leave binding to the callers.

On edge cases, the order of the OpenGL calls has to stay the same. needContext(false) still runs before the unit is selected, the unit is still range-checked by intArg before use, and the exception text matches what scripts might already see. The unsigned(unit) conversion moves into the helper with the same meaning. The texture-creating builtin never touched the active unit, so it only gets the parameter helper and not the unit one. I keep glPixelStorei for the unpack alignment in the PNG path, since only that path uploads pixel data.

Other files should not need changes as long as gl::ActiveTextureFunction and the gl constants stay where they are. Since these helpers are file-local, I would like them in an anonymous namespace or static, matching whatever intArg uses; that needs a quick check. It is also worth looking for any other builtin in the file that repeats the active-texture pattern, so it can use the same helper.

Tests should confirm that nothing visible changes. Loading a PNG into a nonzero unit should give a linearly filtered, edge-clamped texture on that unit, with unit 0 active again afterwards. Binding a texture to a unit should leave the same state it does now. A newly created texture should have the same parameters, and the previous binding should be restored. Where a driver without glActiveTextureARB can be faked, the error message should still read exactly as before.